The helper that builds a Macintosh extra-field record is still spelled `MakeMacRecord`. That breaks the lower-camel naming now being applied to helpers of this kind across the zip code, such as `MacBinaryHeader::make`/`put16`/`get32`, `MacFileInformation::unzipMbHdr` and `ArchiveExtractor::waitFor`. The helper should be called `makeMacRecord`, and every caller, including the extra-field tests, should use that name. The tests must keep building and keep checking exactly the same record bytes as before. Nothing about what the records contain or how they read back should change.

The extra-field tests call `ZipExtraField::MakeMacRecord` in six places. The first checks the exact sixteen bytes of an unnamed "TEXT"/"ttxt" record. The second checks the 22-byte size, the length byte of 18 and the type and creator positions of a named one. The third checks that a 300-character name is cut to 255 and still reads back through `GetTypeCreatorName`. The name also builds the two records in the Macintosh lookup cases and the "with a Macintosh record" row of the lone-Unix-record table.

The need is purely a naming one. The definition of `makeMacRecord` is being renamed, and its body, starting with the `substr(0, 255)` cut, stays the same. At the same pass the related helpers on `MacBinaryHeader`, `MacFileInformation` and `ArchiveExtractor` move to lower camel case. Once the declaration changes, these tests no longer compile until their call sites follow. I could keep an old-name forwarding wrapper so the tests need not change. That would leave two spellings of one helper and undo the point of the rename, so I update the callers directly. Not every method moves in this pass: `GetTypeCreatorName`, `GetUnixTimes`, `EntryCount`, `Run` and `CRC` keep their names. I must not touch those here, or I will break things that did not change.

There is no behavioural edge case, because only the identifier changes. The expected byte sequences, the 255-character truncation and the lookup outcomes should all hold without edits. If any of them shifts, something beyond the rename slipped in. Beyond this file, the declaration in the header has to match. The `ArchiveExtractor` test that builds a "Read\\Me" Macintosh name uses the helper too, and I still need to search the whole project for any remaining `MakeMacRecord` callers in the extractor or writer code.

No new test is needed. The existing assertions already pin the record's exact bytes, the length byte, the type and creator offsets and the truncated name length. If they still pass under the new name, the rename preserved behaviour. A stale spelling anywhere would show up as a build failure rather than a silent difference.